Each end-to-end test file repeats the same includes (gtest, the Win32 text helpers, the support header), and some copy helpers they could share. The settings-file test also pins probe edge cases beyond what it is there to check. I want one shared header for these tests, and this test trimmed to its own point.

This test file runs the settings file through the real profile functions in code page 932. Today it includes gtest, common/win32_text.h and e2e_support.h directly. The other end-to-end files do the same, and some also carry their own helpers: a FilesIn lister, environment save and restore for TMP and TEMP, and a renderer finder. I am moving all of these files to a single e2e_checks.h. It should probably re-export gtest, win32::WideToUtf8 and the support helpers, so this file only needs that header plus the two saver headers it already uses. I still need to check that e2e_checks.h really provides everything this file relies on.

In FileProbeRejectsFoldersAndMissingFiles, three checks go beyond what the test name claims. They cover a trailing backslash on a present file being accepted, a trailing backslash on the folder being rejected, and a name with illegal characters being rejected. These are details of how the probe and the platform handle odd paths, not of the settings file itself. They are probably better pinned closer to the probe than here. The test keeps what its name says: a present file is found, and a missing file and a folder are both rejected.